Classes exported from the libraries currently export every member, including private helpers that only the library's own sources call, such as TMat4D's reduction helpers and the structure behind Square. These helpers leak into the libraries' interface. They should stay inside the library while the class stays exported.

The visibility header today gives QEL_EXPORT for a single definition and a push/pop pair, QEL_API_BEGIN and QEL_API_END, that exports everything between them. A class declared inside such a region exports all of its members. That includes private ones like TMat4D's Window, ForEachCell, PieceValues, LayersToMatrix, LayersThreaded, PlanLayers, StorePiece and Adopt, and the forward-declared internal::TSquareSteps. The symbol lists that scripts/symbols.sh compares against probably carry them as interface even though no user can call them.

Moving the helpers out of the region isn't possible because they are members. So I am adding a per-declaration opposite of QEL_EXPORT: QEL_HIDDEN, which expands to the hidden visibility attribute. I put it on each private helper and on the friend structure's declaration. I also document it in the header comment next to QEL_EXPORT. Static members and templates take it the same way.

The symbols/ lists probably need regenerating so the hidden names drop out. The check should then confirm that the class itself and its public members are still exported. The test builds should still link, since only the library's own sources call these helpers.